The command-line `comment` command only lets me choose whether the GIF is LZW-compressed. The editor windows also offer colour reduction (減色) and a transparent colour (透過色). I want the same choices on the command line, so batch output can match what the windows produce.

Today the comment command builds a `CommentPreview` and hands it only a compression setting read from `--no-compress`. That is all the option list offers through `CompressionOption()`. The GIF choices are being widened into a shared bundle of compression, palette reduction and transparency, with `ReadGifOptions` and `GifOptionDefs` replacing the old pair. So this file has to pass the whole bundle to the preview through `SetGifOptions` and declare all three option definitions. I'll list the entries of `GifOptionDefs()` one by one inside the brace list, because the command's options are written inline. The rotate, colour and mesh commands get the same treatment.

The validation lambda currently only calls `ReadComment`. It should also call `ReadGifOptions`, so that a bad `--transparent` value or an unknown `--palette` kind is rejected as a usage error before any work starts. It should not wait until `Comment` runs. A test should pin down three things. `--transparent none`, `top-left` and `#rrggbb` are accepted for comment. A malformed colour raises the usage error in validation. `--palette` values reach the saved file.